The host's ID registry gives out WORD ids for GUIDs but cannot say which GUID an id stands for. Modules need to map an id back to its GUID. The command service also needs a way to tell whether a GUID was ever named to the host without giving it an id. Unknown ids should fail cleanly.

Today GuidIdRegistry exposes GetGuidId through the interface, and it also has host-only helpers IdOf and GuidOf. GuidOf already does the reverse lookup under the mutex, and it rejects ids below kFirstId or past the end of m_guids. So the public GetGuidOfId can be a thin wrapper. I'll run it inside Guarded and record it as IdRegistry.GetGuidOfId with the id in hex. It returns E_POINTER for a null out-pointer. On a miss it zeroes the GUID and returns E_INVALIDARG, which matches the interface comment promising GUID_NULL. I'm reusing GuidOf, not duplicating the bounds check.

The command service's new QueryCommandService must refuse GUIDs no module has named. Calling IdOf would give the GUID an id as a side effect, which is wrong. So I'm adding HasId, which just searches m_guids under the lock. Tests should pin down these cases. A round trip of a given id must succeed. Ids 0, 0x00FF and 0xFFFF must yield E_INVALIDARG with a zeroed GUID, even when the GUID held something before. A null pointer must yield E_POINTER.